The history only holds what the APIs return inside the refresh window, so older months that the Play reports buckets keep are never imported. Years of reviews, installs and ratings should be read in once per app, without slowing the refresh. An app that fails should be reported and retried later.

Right now Repository::refresh builds the snapshot, copies the collected errors into it, stores it and returns `done`. The configured reports buckets are used only for installs and ratings inside the window. I want a one-time import of each Play app's older months, and reading years of report files inline would stall every refresh. So once the refreshed snapshot is stored, just before `co_return done`, I turn `settings.buckets` into QStrings and call startBackfill with the client, `done` and `start`. I don't await it. I put this after the early-return branch, so a refresh that returns early starts no import.

The import never fails its caller, so its failures need some other way to be seen. I keep them in backfillFailures_ and merge them into the error map of the next refresh. std::exchange empties the list, so each failure appears once, and the app is tried again afterwards. A test should await backfilled() and check three things: a failing app is named in the following refresh's errors, a successful app is not imported a second time, and the refresh returns before the import has run.